The network thread tests cover two hazards separately. One checks that the GUI thread can wait for fresh players while the thread refreshes on its own, but its window logs synchronously. The other checks that log lines handed to a waiting GUI thread do not deadlock, but it only runs a few refreshes, checks no player data, and never confirms the thread was actually waiting on the GUI when the refreshes began. The real risk is both happening at once. I want one test that makes them overlap and checks both outcomes.

There are two tests now. TheGuiThreadPumpsForFreshPlayersWhileTheThreadRunsAndAfterItsStopNobodyDoes uses the plain recording window. It checks the start and stop idempotence, turns on auto-refresh with SetAutoRefresh(1, 0), and then does 20 RefreshPlayersAndWait rounds, each asserting PlayersReceived and five PlayerRecords under the lock. Last, it checks that a queued kCommandLock is left alone after the stop. WindowUpdatesHandedToTheWaitingGuiThreadDoNotDeadlock uses GuiThreadWindow, which passes each log line to the GUI thread and waits for it, with the wait hook calling Serve. That test only runs five refreshes with no checks, and it sets no auto-refresh.

The case that matters is the one neither test forces. The network thread holds the Rcon lock and blocks in AddLogLine until the GUI thread serves it. At the same moment the GUI thread is in RefreshPlayersAndWait, wanting the lock and fresh players, while auto-refresh competes with it. If the wait hook is not pumped on that path, the two threads deadlock. If refreshes collide badly, the player list comes back partial. Both bugs only appear when the two conditions overlap, so I am merging the tests into one instead of adding a third that would repeat most of the setup.

Timing is the hard part. The deadlock test hopes the thread is still logging the connect's answers when the refreshes start, but it never checks this, so a quick thread could finish logging first and the test would pass without testing anything. I'll add a read-only Handed() accessor to GuiThreadWindow that returns the atomic handed_ flag. Then, after StartNetworkThread, the test waits until Handed() is true before it refreshes. That proves the thread is holding the lock and waiting for the GUI thread when the first RefreshPlayersAndWait runs. This wait must use WaitUntil without serving, so the line stays pending until the refresh path itself has to pump it.

Everything else moves over from the old pumping test. The double StopNetworkThread before anything runs and the second StartNetworkThread still check idempotence. SetAutoRefresh(1, 0) goes in before Connect so refreshes race from the start. The 20-round loop keeps its per-round checks on PlayersReceived and the five records. Because log output now goes to gui, the error count has to be read from gui.Count("error") and not from window. The existing drain loop that serves gui until the ban-list line shows up stays as it is, along with the TimedOut check and the restoring of SetRconWindow(&window) after the stop.

The stop check is a little subtle. Once the thread has stopped, nobody should pump commands, so a queued kCommandLock must still be pending 50 ms later. I'll put that at the very end, after the window is restored, and add a message saying nobody pumps after the stop.

The merged test should establish four things. There is no deadlock while a handed line is waiting, which means TimedOut stays false and every refresh returns. Every refresh delivers a complete player list even though auto-refresh is competing. The log has no errors and does include the ban-list line. Nothing is processed after the stop. The comment above the test should describe this combined setup so the name and its reason stay together.